The "start" mode of the log-folder benchmark measures an engine only when it is started straight through its pipes. It compares a folder full of old gzip parts against an empty folder, but only for that first answer. It prints the stop time without any floor. That misses the way users meet the folder: through the service. Wanted is the same full-against-empty comparison, with each figure held to 1.5 times its empty-folder floor, for three cases. The first is many new channels in a row from one page. The second is the service's stop with those engines. The third is pages reloading at an engine bound of 2. HV_BENCH_ENGINE should apply there as well.

Today `startBench(files, starts)` fills one temporary folder with the gzip parts of many ended engines and leaves a second folder empty. It runs `engineLife` on each in turn, and each run yields the time to the first answer and the stop time. Only the first-answer medians get a ratio against the 1.5 bound. The stop times print as bare medians and are compared with nothing. That stop figure still claims to include "the folder's bound", which is an assumption about the engine's stop that I would rather not assert, so I want that wording gone from the `Life` comment.

The bigger gap is that nothing here goes through the service. In real use a channel's first message reaches the service, which starts an engine. The service also stops engines when it ends, and it stops older engines when the bound is hit. Each of those points is where a crowded folder could cost time, for example in clean-up passes or in compressing what an ended program left. A shared folder cleaned by several programs is exactly the situation the cleanup-thread work elsewhere now handles, so the bench should show whether a busy folder slows these paths compared with an empty one.

I want a small `ServiceRun` wrapper that prepares a `HV::Bench::ServiceRoot` with the engine program. It points `HV_SOFTPHONE_LOG_DIR` at the folder, optionally sets `HV_SOFTPHONE_SERVICE_ENGINES`, and starts the built service. Its `stop()` closes input, waits up to five minutes for exit code 0, and returns the elapsed milliseconds; anything other than a clean exit throws. `firstAnswer` times a channel-prefixed version request against its answer on a `Page`. Each round then does two things. First, 30 channels in a row on one page, with the page kept open through the service's stop so those 30 engines are still alive when it stops. Second, a service bounded at 2 with 30 pages, each opening a fresh channel and closing, so every new channel forces an older engine to stop. The stop of that bounded service is not recorded, since it only ends the round. Rounds alternate which folder goes first so both folders see the same moments of a shared machine. That is the same fairness as the existing in-turn starts.

For printing, the repeated p50/p90/ratio lines are worth a `printBeside` helper. That lets every figure, the direct stop included, get a floor and a ratio. Channel names carry the round and whether they are a row or a reload, so they never collide within a service.

The service listens on port 8083, so the start mode needs `HV::Bench::ownServicePort()` first. From the comment, that gives the bench a network namespace of its own as root. If it fails the run returns 1. The run then goes through `HV::Bench::runBenchmark`, presumably for uniform failure handling. Children must not leak if the run is interrupted, so I call `ChildProcess::stopChildrenOnSignals()`. I also ignore SIGPIPE, since a page writing to a service or engine that has gone should fail as an error rather than kill the bench. Usage grows a fourth argument, rounds, defaulting to 3. The header comment and the `HV_BENCH_ENGINE` note need updating so they say the substitute engine also runs inside the service.

This is a benchmark, not a test, so there is nothing to pin beyond what it prints: the five full-against-empty ratios, each to stay within 1.5. The sensible check is a run with a small file count and one round. That confirms both services stop cleanly, the bounded service keeps answering as it evicts engines, and an interrupt leaves no stray processes.